The DPM calibration loader opens "dpmqmcal.txt" with a bare fopen. Because of that, a link, FIFO or directory under that name can stall startup or pull calibration from outside the working folder. It should read the file through the engine's common file handling, the way the other engine files now do.

LoadDpmCalVals opens the calibration file with std::fopen on the literal "dpmqmcal.txt" in "rb" mode. It returns 0 when the handle is null and otherwise reads DPM_CAL_RECORDS records into cal_configs. Elsewhere, the correction files, spectrum and shade files, and report pictures are moving to open_engine_file from engine/device/EngineFiles.h. That layer refuses links out of the working folder, FIFOs and directories. This loader is one of the remaining direct fopen calls, so it bypasses those checks.

The fix is narrow. I include EngineFiles.h and call open_engine_file with the same "rb" mode. I use the DPM_CAL_FILE name instead of the inline literal, so every place that touches this file uses one name. I still need to confirm that DPM_CAL_FILE is declared and matches the old name. The existing null check already covers a refusal, so a refused file simply means no calibration is loaded, returning 0 as before. A test should check two things: a regular calibration file still loads its records, and a FIFO or directory at that name returns 0 without blocking.